When the central engine installation fails partway through, it leaves behind whatever it had done up to that step. That can be registered Windows services, service folders with their ini and executables, and a database it created. The next attempt then starts from that dirty state, and an administrator has to clean up by hand. A failed run should be undone whatever step failed: no uninstall entry, no services, none of the folders it wrote. It should also drop the database it created, but keep one that already existed before the run.

Today the central installer runs each step through its own Step and Guard helpers, which wrap RunInstallationStep. A failure raises a Spanish message naming the step, and the existing test only checks that no uninstall entry was written afterwards. Nothing records what earlier steps created. So services registered as QEN_Remote_<id> and QEN_Packet_<id>, the files under RemoteService/<id> and PacketService/<id>, and a freshly created QEN_<id> schema all survive a failure. The link installer has near-identical Step and Detail helpers, plus its own CheckUninstallEntry.

Rather than bolt cleanup onto each installer, I'll move the step bookkeeping into a shared run object that both installers use. It owns the step and detail callbacks, the step counter and the Guard/Step wrappers, and it can record undo work as steps succeed and replay it if Execute catches a failure. The central installer's Run body moves inside run.Execute, and helpers like DownloadAll take the run so their progress detail goes through it. The database connection step has to remember whether the database existed before the run, so undo drops it only when this run created it. The link installer's ERP scripts are deliberately left in place on undo, because they are written to be rerun over their own work.

The test loops over every failing step and must pin down the full cleanup. It checks there is no uninstall key and that neither service exists, using ServiceExists from the common service helpers, which needs its include. It checks that the Remote ini and the Packet executable are both gone. It also checks that the schema count in information_schema is "0" when setup.CreateDatabase is set and "1" otherwise.